The records window shows the current run's figures only after the ending. Opened mid-game from the help, or after a game that was not finished, it gives no account of that game. It should show the figures of the game under way or last played whenever a run exists.

Today BodyText puts the "Tato hra" block (time, deaths, loads and the per-act times) at the top only when finishedRun is true. That flag probably means the window was opened after the ending, so a player who opens records from the help mid-game sees nothing of the run in progress. I mean to also show the block when CurrentRunStatistics().run is nonzero, which I take to mark a run that has started. I prefer this to making callers pass finishedRun more widely: the flag keeps its meaning, and the condition stays inside BodyText. Whether run is reliably zero before any game still needs a check.

An unfinished run may have no completed acts yet. In that case the acts list is empty and would leave an empty line before the spacer, so I emit the joined acts only when there are some, then always the blank separator. The header comment should say the window now opens with the game under way or last played. A test should check that a mid-game run with no acts yields the summary line followed by exactly one blank line. It should also check that with no run the block is absent.